Check Device Manager's first sentence about the configured port can disagree with the No Data strip on the main screen. It guesses from whether the node exists, is a character device, and whether permissions seem to allow opening. It never really opens the port, so it misses causes such as a busy port, a node with no device behind it, an I/O error, or a terminal that cannot be set to the box's speed. It also ignores a replayed recording and a port the link already holds open. The dialog should name the same cause, in the same words, that the strip gives.

Today `VCommDialog::ConfiguredPortText` builds its own verdict. It gathers facts with a fixed `kLinkPortFailure` status and no cause, then works through a ladder. An empty path means `kCauseNoPortSet`. If `SerialDevices::DeviceOf` finds nothing, it is `kCausePortMissing`. A node that is not a character device is `kCausePortNotSerial`. If `MayOpen` fails, it is `kCausePortDenied`, with the device group added. Anything else gets "is there, and you may open it." That ladder is only an approximation of what `SerialPort::Open` really does. A pty with no slave, a locked terminal, a port someone else holds, or one that refuses 9600 baud all pass the checks, yet the link fails on them with a different cause and errno. So the dialog and the strip disagree, and the dialog can claim the port opens when it does not.

I will ask the data source instead. `QubConnection::CheckPort` reports whether the link already has that path open. If it does not, it tries a real open, closes it again, and gets the cause through the same `FailureOf` mapping `OpenSerial` uses. I do not want to open a port the link already holds: that could disturb the link or come back as busy. In that case I describe the link's own status, using `LinkAdvice::Text`, and fall back to a plain sentence when the advice is empty or the status is `kLinkOk`. A replay has to come first, before the Wi-Fi check, because there is no port at all and the screen speaks of the recording. For a real failure I seed the facts from the check's cause and errno. I also clear the group and `bInGroup` left over from gathering the link's state before calling `AddDeviceGroup`. Whether `AddDeviceGroup` adds the group only for a denied port still needs a look.

For tests, the existing dialog case expectation becomes "it opens at 9600 baud, 8N1." I also want a test that takes every refusing port (no port set, missing, ENXIO, EIO, FIFO, /dev/null, settings-locked, held, denied). For each one it should pin the cause the link finds, the cause `CheckPort` finds, and the dialog's first sentence matching the strip's. The settings-locked case should be skipped where it cannot be made.